When the camera list is edited in the settings sheet and OK is pressed, the main window does not notice what happened to the current camera. If the current camera is renamed, the panel keeps the old title. If an earlier slot is removed, the stored index now points at the wrong camera or at nothing. If the device behind the current camera is replaced or deleted, it stays selected and keeps running. After settings are applied, the frame should follow the list: update the title, save the new index, restart, or deselect the camera as the case requires.

Today the frame's settings command calls `parts_.openSettings(this)` and then `RefreshToolbar()`. Nothing comes back from the sheet, so the frame never learns whether OK was pressed or what changed. `ChooseCamera` is the only path that changes the current camera. It saves the index through `saver_`, stops the camera, writes `CurrentCameraIndex` under the settings lock, sets the panel title, and shows the no-camera state for -1. A list edit in the sheet goes around all of that, so `CurrentCameraIndex` can end up stale.

To act, the frame needs the outcome of applying settings: the apply plan, the camera list as it was, and the index that was current before. The sheet runner probably already produces this as an `ApplyResult`. I'll make `openSettings` return `std::optional<ApplyResult>`, where empty means cancelled. On a value the frame calls a new public `SettingsApplied`. The program wiring then just returns what `RunSettingsSheet` gives. Its own `dynamic_cast` to refresh the toolbar goes away, since the frame already refreshes after the command.

The decision itself lives in `DecideCurrentCamera`. I call it from the frame rather than rebuilding the matching inline. It gets the plan, the previous descriptor (or an empty one if nothing valid was chosen), the previous index or -1, whether the camera thread is running, and the new list. I read the new list under the settings lock. The validity check has to run against the old list, not the live settings, so I split `CameraIndexValid` into a version that takes a `CameraList`. The `SettingsState` version becomes a thin wrapper over it.

To keep the save/stop/store/title sequence in one place, I pull it out of `ChooseCamera` into `MakeCameraCurrent(index)`. `ChooseCamera` then calls it, refreshes the toolbar, and posts a start when the choice asks for a restart, as it did before. The outcomes map as follows:
- `Unaffected` does nothing.
- `Deselect` makes -1 current.
- `FoundIdle` is deliberately light. It only updates the title, and it stores and saves the index only when the index moved. A pure rename triggers no save and no camera stop.
- `FoundRunning` clears the camera, selects the new index, and posts `kCmdStart`.
- `Lost` clears the camera and, if a replacement index is given, selects it, restarting only if a camera was running.

Going through -1 first in the restart cases means the saver records "camera -1" then the new index. That is the ordered save sequence the test checks.

Edge cases: a previous index that is out of range or unused is treated as "no camera". If the list is emptied while a camera is chosen, it must clear. `SettingsApplied` assumes the frame was created, so I assert `created_` with `OSTROVID_ASSERT`, which needs the contract header. The toolbar is refreshed at the end so the start action's enabled state follows.

Tests should pin each idle case:
- A rename changes only the title, with no extra saves, and the index stays 1.
- Removing slot 0 moves the camera to 0 and saves "camera 0".
- A new device under the same name saves -1 then 0.
- A different device under a different name leaves -1, an empty title, "Камера не выбрана", and a disabled start action.
- With no current camera, the changes save nothing.
- An emptied list clears a chosen camera.

A second test should check that the settings command applies whatever the sheet returns, and that a cancel applies nothing.